When a reconciliation is saved, items that have only a proposed statement match count as cleared. They vanish from next month's outstanding list, even though nobody has confirmed them. Only confirmed matches should clear an item. The balance display should also say how many matches are still provisional.

Right now composeReconciliation writes the "outstanding" records from reconciliationLists(rec). That walks outstandingCheques and then depositsInTransit. Those lists leave out every matched item, whether the match was proposed or confirmed. So a proposal that was never accepted gets saved as if the cheque cleared, and next month loses the item for good. I still want balanceCheck to treat proposals as cleared, so the figures for this month look as they will once the matches are confirmed. The saved file, though, has to follow confirmation. So I'm adding Reconciliation::itemConfirmed, which is true only when some line matches the item and that line is confirmed. In the composer I'll loop over all items twice: negative amounts (cheques) first, then the rest. I'll skip confirmed items and keep the cheques-then-deposits order that reconciliationLists gave.

Because the figures now include matches nobody has confirmed, BalanceCheck gets a proposed count. balanceLines puts a "Provisional: N proposed matches…" line above the formula, and only when N is above zero. The CLI expectation has to change to match. Tests should check that the worked example reports 4 proposals, and that a compose/parse round trip still keeps all seven items outstanding.